On Wayland, the display tests only ever cover one import per host process: the host starts, the window shows, the user cancels, and the process exits. A real CAD user can import, cancel, and import again without restarting, and we have no check that the converter's window appears a second time on the compositor. The closed window's SDL window is meant to serve the next import. We want a test that runs two imports in one process and proves the window shows and cancels both times.

The test fixture's StartAndLocate launches the host and then, in one block, waits for the window to appear in the nested weston output by snapshotting the corners and matching against an offscreen "opened" image. I need that locating step without the launch, so I am splitting it into its own Locate, which StartAndLocate calls after LaunchHost. The second import can then reuse exactly the same matching instead of a copy of it.

The host program needs to run an entry point more than once. It is getting an --imports count, from 1 to 100, which loops the call and flushes stdout after each import, so "result: 0" shows up in out.txt as each import ends. The fixture gets a displayHostArguments string appended to the host command line in LaunchHost. The new test sets it to " --imports 2", starts nested weston, locates the window, and presses Escape. It then waits (Eventually) for "result: 0" in out.txt before it locates again. Without that wait, Locate could match the first window before it closes and prove nothing about the second. Polling out.txt rather than sleeping keeps the test deterministic.

The test should pin down three things. The second window is found at the same client rect. Escape there ends the process with exit status 1 (cancelled, the status of the last import). And no "result: 1" ever appears in out.txt, so neither import converted by accident. The failure messages should carry err.txt, and the first Locate should also carry weston's log, as the existing test does. The host's own tests separately need to cover --imports 3 printing three results and rejecting 0, 101 and "2x".